JAM messages that carry file attach or file request subfields come out with the wrong subject. An enclosed-file or file-request name should replace the subject only when the message header has the matching attribute bit; otherwise the plain subject subfield should stand. Readers need the right subject either way, and the behaviour should be held in place by a test.

Subfield 9 (kJamEnclosedFile) and subfield 11 (kJamEnclosedFreq) carry a file name. That name is the subject only when the header's attribute has kJamFileAttach or kJamFileRequest set. The reader probably walks the subfields before it has the header's attribute, so the file subfields are judged without the bit they depend on. I still need to check the read path in ReadMsg. The fix is to take the header first and then decide what each file subfield means from its attribute, rather than guessing from which subfields are present. A message can carry subject, attach and request subfields together, and only the one its header selects should win.

The test builds one fixture with all three subfields, subject first, and varies only the attribute: 0, kJamFileAttach and kJamFileRequest. With no bit the subject must stay "Subject". With the attach bit it must be "ATTACH.ZIP", and the request subfield is ignored. With the request bit it must be "REQUEST.ZIP". Each case uses a fresh TempDir, and SCOPED_TRACE on the attribute makes any failing case easy to name.